The spreadsheet exports can only mark a cell as plain text. Numbers cannot be given a display format such as two decimals, and every worksheet gets a default name. Cells need arbitrary number formats and sheets need meaningful names, so the exported workbooks read properly.

Right now applyStyle only knows a boolean CellStyle::text. When it is set, the function hard-codes the "@" number format. XlsxWorkbook::AddSheet passes nullptr to workbook_add_worksheet, so libxlsxwriter picks a default sheet name. I am replacing the flag with a numberFormat string on CellStyle. When the string is non-empty, applyStyle passes it straight to format_set_num_format, and an empty string keeps the general format. This covers "@" and also things like "0.00" without adding a flag for each format. The style key has to include the string, so that distinct formats map to distinct cached lxw_format objects. AddSheet takes a QString and converts it to UTF-8 for the call.

The name limit, at most 31 characters and none of []:*?/\, is documented on AddSheet. An invalid or duplicate name probably makes workbook_add_worksheet return nullptr, which surfaces as kExcelInitMessage. Sheet's constructor and every caller must now pass a name. Callers that set text must switch to numberFormat "@". Tests should check that two styles differing only in format get separate formats, and that a named sheet keeps its name.